The preview only shows the front of a sheet. When a design has a back side, for example a duplex card, the user cannot see how the back will print before exporting or printing it. The preview should show the back next to the front, as it will actually be printed. It should work when the design is currently showing its back, and for merged sheets too.

Today renderPreview builds one SheetRenderer from `design` using the laid-out sheet and the selection. It renders the sheet in bands, lets progress cancel it, and resamples the result to `shown`. Whatever side the design is currently showing is what gets drawn, so there is no way to see the back. I plan to add a SidesChoice parameter and an optional `back` item list, both defaulted so existing callers keep compiling. The faces come from sheetFaces, so the preview mirrors the back exactly as export and printing will. Each face is drawn from `design` if the design shows that side. Otherwise it uses `back` when the caller has one, and otherwise a liveCopy made on demand. I'd rather let callers pass a copy they already hold than always rebuild one.

Edge cases: the faces sit side by side, kPreviewFaceGap pixels apart, on a light-gray fill. The combined width has to pass the picture limit before the pictures are allocated. Fold guides stay those of the front. Export gains matching `sides` options. Tests should check that front-only output is unchanged and that both sides give the expected width. They should also check that a design showing its back still previews its front from a copy.